The time-zone list offers only the 24 whole-hour zones. Anyone at a half-hour or quarter-hour offset, such as India, Nepal, Iran, Newfoundland or Adelaide, cannot pick their zone. Neither can anyone past the date line at GMT+13 or +14, or at GMT-12. I want those zones added to the list. The existing 24 entries must keep their current positions so earlier selections still map to the same index. Typing a new zone's full name into the box should select it the same way typing a whole-hour zone does.

The window test fixture opens the dialog with its own `showWindow` helper: it constructs `Sundial_Input`, shows and activates it, and waits for it to become active. Other test files now open the window through a shared `OpenWindow()` from the test support's window driver, so I am switching this fixture to it too. `init` then only has to check that the returned window is active. Having one way to open the window in every test keeps them consistent. The per-test private helper goes away.

The list test currently compares the whole list of time-zone entries against the 24 whole-hour strings. Once new zones follow those entries, an exact compare would fail, so I split the check. The first 24 must match the old list exactly, which pins down that existing indices do not move. Everything after them must equal the thirteen new entries in order, from "GMT-12hrs  Baker Island, Howland Island" through "GMT+14hrs  Line Islands, Kiribati". The spacing and wording need to match what the dialog actually holds, because the entries are compared as text. The validation tests elsewhere use indices 24 to 36 for these zones, so the order here has to agree with them.

The typing test already checks that keying "GMT+12" into the combo's line edit selects index 23. I extend it: select all the text in the line edit, type "GMT+5:45hrs  Nepal", and expect index 30. That tests a new zone whose name contains a colon and is reached only by a full exact match. It also tests that replacing text already in the box still moves the selection, which matters because the combo completes text inline. The Enter handling in the dialog relies on an exact `findText` match, so exact full names are the case worth pinning down.